When the same character is refused twice in a row, such as typing "a" twice, a screen reader announces nothing the second time. The field's description has not changed, so the user hears silence and cannot tell that the keystroke was rejected. Every refusal should be announced. The explanation of why buttons are off should still be spoken only when it actually changes, so that ordinary typing stays quiet.

Today `Controller::setReason` passes every sentence to `inputField->setAccessibleDescription`. The interface says that setting an unchanged text tells nobody. That rule is right for the button reasons, which `controlTextDidChange` recomputes on every keystroke: typing "1", "12" and "123" gives the same integer sentence each time and should be spoken once. It is wrong for `controlDidFailToValidate`, because a second identical refusal is new information and gets swallowed. The caller knows which case it is in, so I will let it say so with a small enum, `Telling::IfChanged` or `Telling::Always`, carried through `setReason` into `setAccessibleDescription`. Deduplicating in the controller would not work, because the dedup lives at the field. Adding a separate "announce" method would split one description into two paths. The platform implementations of TextField also need the new parameter, and that still needs a look.

The memory fake records each description it would announce: every one marked Always, and any other only if it differs from the current one. The test types "1", "2", "a", "a", "3" and expects exactly the announcements integer, refusal, refusal, integer. That pins down both the repeated refusal and the reason being spoken again after a refusal.